When the operator cancels the data set selection and the fallback data set is kept on the shared server and was never fetched, opening it fails and the selection screen comes back. Another cancel brings the same result, so it repeats with no way out. Cancelling in this case should end the opening cleanly, return 0, and leave no current data folder.

OpenDataSet loops over passes. When launchFlag is 1 it calls launcher_, and any answer other than 1 sets result to 0. On a pass after the first, a cancel also puts previousFolder_ back into current.dataFolder. The step that follows can report OpenStep::SharedNotReady. Today that case always restores previousFolder_ and continues the loop, which launches the selection again. If the restored folder is the server-held data set that was never fetched, every cancel falls back onto the same unopenable folder, and the loop never ends.

I track per pass whether the selection was given up, meaning chosen is not 1. In SharedNotReady, a pass where the operator gave up clears current.dataFolder and returns 0 instead of continuing. I keep the retry for passes where a real choice was made, because there the new folder may differ. Capping the number of passes would be arbitrary and would still show the selection more than once. The test should pin down a single launch and exactly one warning message. It should also check that the data folder is empty, no work folder was created, and the server data set's state stays closed.